The USB library loader and the station link code don't follow the project's formatting conventions. Include order, the spacing before trailing comments, how template declarations and long lines are wrapped, and constructor initializer lists are all inconsistent with the configured formatter style. The files should be brought in line with that style so automated format checks pass and future diffs hold only real changes. Behaviour must not change.

This is a formatting-only pass, and I want it to match what the project's configured formatter produces. The loader file has several deviations from that output. It has a separate block for the system `<dlfcn.h>` include. Its trailing comments, such as the one on the mutable report buffer and the namespace closers, use two spaces. The `entryPoint` template is split over two lines, and the `noUsbLibrary` message in `loadUsbLibrary` runs past the column limit. The formatter would merge the include groups, use a single space before comments, keep the short template on one line, and break the long string concatenation after `path +`. I'm not editing any of this by hand to some other taste. The point is that a check using the formatter comes out clean.

The StationLink sources receive the same treatment. The constructor initializer list gets packed, and the long `std::min` lines in `readMemory` and `writeMemory` get wrapped. Reordering `<dlfcn.h>` after `<cstring>` is harmless because neither header depends on the other. The risk to watch is any accidental change to tokens. The error message text must stay byte-identical after the split, including the leading space before "lacks". The `dlsym` casts and the `memcpy` into the mutable report buffer stay as they are. No test needs new assertions, but the existing loader and StationLink tests should still pass unchanged. A format check over these files should report nothing.